The player has no way to set personal preferences: fullscreen or window, scale, soundfont, where saves go, language, or fast-forward speed. The launch settings decide everything today. The player wants these choices to come from command-line options and a settings file, and to stay the same from run to run. Today there is also no fast-forward while playing.

Right now the Runtime struct holds the per-run services, such as the map hooks, the party formation and the one Download. None of them carries what the player chose. Whether the game starts fullscreen comes only from launchSettings.windowMode. Presenting a frame goes straight to the window. The pacer knows nothing of a fast mode. The player's state has to live for the whole run and not be reset at each game cycle, so it belongs with the long-lived members next to download, above the per-cycle block. I don't want to put it in SystemState, because that is replaced with fresh defaults every cycle.

This means adding a PlayerLayer member and including its header. The other pieces depend on that member: main copies the parsed PlayerOptions and the user dirs into it, RunGame starts it and prints its warnings, and the frame loop asks it about fast-forward and uses it to present. Headless runs should skip the settings files, so that runs stay repeatable. A test should check that an explicit --fullscreen or --window wins over windowMode, and that the player layer survives a cycle reset.